The dataset guard's header comment describes it as used only by reference books. The users window now borrows a caller's dataset the same way. The comment should describe the guard as serving any window that borrows a dataset for one opening, so readers aren't misled about its scope.

The TDataSetGuard header comment says a caller's dataset is lent to a reference book, which installs its own handlers and filters and sorts the rows. The guard keeps the event handlers, filter, filtered state and sort order and restores them when it goes out of scope, including when an exception leaves the opening. It also disables the dataset's controls meanwhile. That wording ties the guard to reference books. The users window also takes a dataset for one opening, so the text no longer matches how the class is used.

I would rather generalize the comment to "a window", naming reference books and the users window as examples, than write a separate guard or a second comment. The mechanism is identical. I also soften the claim to "may filter and sort", because a window such as the users window probably doesn't always filter. Nothing about what the guard saves or restores changes here, so no behavior test is needed. The users window's own use of the guard still needs a look to confirm it matches the description.